The command buttons along the top of the main window are mouse-only today. Tab skips them, and no key presses one, so someone working from the keyboard cannot reach or trigger these commands that way. Tab should land on each button, the focused button should be visibly marked, and Enter should press it just as Space does. Every command in the window should also have its own keyboard shortcut.

Right now MakeButton builds a plain QToolButton with its default action, icon-only and auto-raised, and sets Qt::NoFocus. That setting is the whole reason Tab passes over the buttons. Switching it to Qt::TabFocus lets Tab reach them while a mouse click still does not pull focus away from whatever the user is typing in. QToolButton already clicks on Space but ignores Return and Enter, so I subclass it and override keyPressEvent. For Key_Return or Key_Enter on an enabled button I call animateClick, which gives the same visual press and fires the default action through the normal click path. Every other key goes to the base class. A shortcut on each action would not help here, because Enter has to mean "the button in focus." The stylesheet also needs a :focus rule with a distinct border colour. Auto-raise plus the existing hover style would otherwise leave the focused button looking like all the others.

Separately, Reset Default has no shortcut, and Ctrl+R already belongs to Run. It probably gets Ctrl+D; that action is set up elsewhere and still needs checking. A test should walk ActionList1 and confirm that every action except actRestore has a non-empty, unique shortcut. It should then focus the clock button with a Tab reason, send Return, and wait for actShowClock's triggered signal, since animateClick fires after a short delay.